Every drawn cell asks TileHolder for the cell size. Today that answer comes from a string-keyed lookup by tile name, using "b", which is really the blue cell code. The cell size should come reliably from the blue tile's box, and the query should stay cheap on every call.

Right now cellSizeTwips() forwards to outerSizeTwips("b"), and that searches boxesByName_, which the constructor fills by tile.name. "b" is the blue tile's cellCode, though, not necessarily its name. So the lookup probably only works if the blue tile happens to be named "b". Even when it does work, each drawn cell pays for building a QString and doing a hash lookup just to read one label's size.

I'll keep a QLabel* to the blue box, set in the constructor loop when tile.cellCode == 'b'. That matches the way picturesByCode_ is keyed by code. cellSizeTwips() will then read that label's width and height directly. I'm keeping a pointer rather than a cached QSize so the value still follows the label's current geometry. The pointer starts as nullptr, so if no tile has code 'b', cellSizeTwips() would dereference null. I need to check that the tile set always includes blue, or at least assert on it. A test should check that cellSizeTwips() equals the blue box's outer size converted to twips, whatever name the blue tile has.